The colour popup's control numbers are inconsistent with the other dialogs. The dialog's own id 5100 exists only as a string literal. The cell and "Other..." constants use their own naming. Tests hard-code raw ids such as 5111 and 5103. All ids should follow one shared naming, so that code and tests refer to controls by name.

Right now CColorPopupDlg exposes kFirstCell (5101) and kOther (5121). The constructor names the dialog with a bare "5100" string and names each child by hand with setObjectName(QString::number(...)). Control() looks children up through findChild with the same number-to-string step. Other dialogs are getting a common kId prefix, with kIdDialog for the window itself and kIdOk, kIdName and so on for controls. So I rename these two to kIdFirstCell and kIdOther and add kIdDialog = 5100. The header comment stops repeating the numbers, because the constants now carry them. A short note says the twenty cells count up from the first one.

The constructor should use the shared controls::Named helper, and Control() should use controls::FindControl, passing FindDirectChildrenOnly as before. showEvent focuses kIdFirstCell. In the tests, every use of kFirstCell and kOther is renamed. The hard-coded 5101, 5103, 5111 and 5120 become offsets from kIdFirstCell. The test that checks the popup's objectName is "5100" should still pass, and confirms Named writes the same name.